Jumping through a watched game that is longer than the watch's spacing of snapshots has no test: a jump that lands by a snapshot taken on the way, rather than by replaying from the start, is not checked against the screen a game resumed at that key would show. Landings just after a snapshot and landings in town, where the screen reaches back before the snapshot, are the risky cases. A watcher who jumps to any key should see exactly what resuming the game there shows, so this needs a check that covers those cases in town as well as in the dungeon.

The steered watch tests I have so far check that a watch lands where a resumed game would and leaves the terminal as found, and that it ends on a signal while output is stopped. None plays a game long enough to go past `SnapshotIndex::kSpacing`, so jumping by a snapshot is never exercised. The risk is concrete. A snapshot restores state at one key, but the screen at a later key can depend on output from before the snapshot. The town screen is the clear example, since it reaches back before the snapshot. A jump a key or two past a snapshot is where that would show.

I'll write a test that drives a `SteeredWatch` over a long game. A `Bot` with `BotStyle::Restless` plays `4 * SnapshotIndex::kSpacing` keys from `kSeed`. I strip blank keys with `isBlankKey` so positions mean the same thing to the watch and to `resumedScreen`. The first target is the end of the game, a far jump. After that, for each of the first three snapshot windows, I jump to the 24 keys starting at the snapshot position. Landing on, just after and a little after each snapshot covers the "key or two after" case densely.

The steering goes in as `g<position>\n` commands written to a pipe up front, read through `TerminalKeys` with `kNoEndKey`. Both pipe ends are wrapped in `UniqueFd` so they close. The steering is a few hundred bytes, so writing it all before the watch starts should not block. Output goes into an `ostringstream`, which needs `<sstream>`, and the pipe pair uses `<array>`; the test also needs the `steered_watch.hpp` header. After the checked jumps I add `g1\nq`. That last jump emits one more clear screen, so the final checked screen is bounded the same way as the others, and then the watch quits. `watch.run()` must return true.

To check the result, I split the output at each `kClearScreen`. Each segment up to the next clear must equal `resumedScreen(keys, position)`, and a failure names the key jumped to. A comparison that only ever hits dungeon screens would not prove the town case. So I count the expected screens that end on the town menu prompt "(V) View Stats  \n==> " and whose last "You are currently in town." comes after the last "You are in Dungeon". I require at least 3. That count depends on the bot's restless play visiting town near snapshot boundaries, and the threshold is a floor on what this seed produces, not a general guarantee.

I'll place the test beside the other `SteeredWatch` tests, ahead of the signal test. If it fails, the fix belongs in how the watch rebuilds the screen after restoring a snapshot, probably by reaching back far enough for what the town screen needs. That still needs a look in the watch and snapshot code.